When many players join from the same address, as behind one home router, the server stops printing their connection lines after the first ten in a window. Admins then lose track of who joined and left. Every player's arrival and departure should print.

Right now the console line for a new client is rate-limited per address. The existing test pins that behaviour: with eleven clients connecting from the same loopback address, "New client (10)" never appears. That rule treats a shared address as one noisy peer. Players behind a NAT or router all share that address, so a legitimate group beyond ten goes unlogged. Their disconnects are probably hidden the same way.

I want each connection and disconnection to count as its own event for printing. Probably that means keying the limit on the full peer rather than the bare address, or not limiting these lines at all. Flood protection would then rest on the overall standard-output cap and a closing "left out" summary. I am not going to drop the limiter entirely without checking what else goes through it. The test uses sixteen clients, comfortably past the old threshold. It connects them all, then calls disconnect_all, captures stdout and expects exactly 32 newlines, one per join and one per leave. The captured text goes out with any failure so a miscount is easy to read.